Enemy commands in level files are parsed and placed, but nothing is created from them: no enemy types load, no enemies spawn, and their AI scripts and commands are dropped. Levels should actually spawn their enemies with the AI behaviour the level describes.

Right now DefaultLevelEnemyHooks returns an empty TLevelEnemyHooks, and the comment above it says every hook is left empty. The level parser handles the enemy commands, but with no callbacks behind them, nothing happens. The hook struct already has slots for loading a type, creating an enemy at x/y, and the three KI operations: set script, add command, set single command. So the fix is to fill the defaults rather than change the parser or the hook interface. Each slot gets a small lambda that forwards to TEnemyType::Load, TEnemyType::CreateEnemy, and the matching Enemy methods, which means including Enemy.h and EnemyType.h.

The KI lambdas dereference the enemy pointer without checking it. I need to confirm that the caller only invokes them on a non-null result from createEnemy, or decide whether a null check belongs here. I should also check that CreateEnemy's return value converts to TLevelEnemyPtr. A test should parse a level containing enemy commands and assert that the type is loaded, the enemy exists at the given position, and its script and commands are applied.